The WPA page of the wizard is not usable with a keyboard or a screen reader. The page itself has no spoken title or instruction. The mode list and the passphrase box have no names. The cipher box is disabled, so it cannot be reached or read, and it shows in faded text. Nothing gets the focus when the page opens. A rejected passphrase shows up in the status line but is never announced. The page should carry a title and instruction that follow the chosen WPA or WPA2 mode. Every control should be named. The cipher should be readable. Passphrase errors should be announced as alerts, like on the other wizard pages.

Today CWpaPage builds its controls in the constructor and disables the cipher QLineEdit on top of making it read-only. Disabling takes it out of the Tab order and out of reach of assistive tools, and it greys the text. OnInitDialog calls the old argument-less FinishSetUp before the boxes are even placed, and that call only applies the page frame. So the page has no accessible name, no instruction, no tab ordering and no initial focus. OnNext puts the passphrase_problem message in status_ with plain SetText, which a screen reader user never hears.

The shared CWizardPage::FinishSetUp now takes a PageHeading and a first widget. It names the page, orders the tabs by position and focuses that widget. Its NameControl also handles combo boxes, which on Linux need a buddy label. The WEP, summary and site-survey pages are being moved onto this too, so the WPA page should follow the same pattern and not grow its own accessibility code. I move FinishSetUp to the end of OnInitDialog, after every geometry and UpdateControls call, because tab order by place depends on final positions. For the first focus I pass passphrase_box_, since that is the one thing the user has to type.

The awkward part is that the heading depends on the mode. WPA_WORDS holds both a wpa_heading and a wpa2_heading, and the cipher note also differs between them. I add a small HeadingOf helper next to BackgroundOf and CipherOf, with the same test against SECURITY_WPA_PSK. I also add a NameByMode method that renames the page and the cipher box. OnInitDialog calls it with security_mode_, and OnModeChoice calls it with the new position after UpdateControls, so that a switch between WPA and WPA2 is reflected in what a screen reader speaks. The early return in OnModeChoice still skips renaming when nothing changes. FinishSetUp names the page again from the same heading, which is harmless. For the cipher box I drop setEnabled(false) and keep setReadOnly(true), with a comment saying why, just as on the summary page. The passphrase error uses CTransparentLabel::Announce::Alert.

A test should pin down several things. After init, the page's accessible name and description match the heading for the starting mode, and they change when the mode is switched. The cipher box is enabled but read-only, and its description matches the mode. The passphrase box has focus once setup finishes. The mode list gets a hidden buddy label. A bad passphrase leaves the status text set through the alert path.